Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Keep one shared copy both benchmarks use, so the memory figure is measured the same way everywhere and only needs fixing in one place.

This benchmark times the list reload, a one-field search, one entry and the loaded list's memory. The engine benchmark measures its stages and resident memory. Each defines residentMegabytes the same way: it opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it, divides by 1024 to turn kilobytes into megabytes, and returns 0 if the file will not open or the line is missing. Two copies can drift apart, and a third benchmark would likely paste a third. So I move the function into a header one directory up, ResidentMemory.h, and include it from both programs. A header suits standalone benchmark executables because nothing extra needs linking.

The header has to keep the exact signature and the zero fallback, so callers and their printed figures stay the same. It should bring its own QFile include and the u""_s literal, since it can no longer count on the including file for those. The engine benchmark's heap-in-use helper is a different measure and stays where it is. Both benchmarks still need to build and print the same memory lines as before.